The two ways of reading a font, from a path and from bytes in memory, each repeat the same closing steps by hand: drop the code points the user excluded, record the format, and prefix the reader's notes with the input's name. The copies can drift apart. I want one shared ending so both paths always finish a reading the same way.

ReadFont and ReadFontBytes both end their successful path with the same three steps. They call glyphs::LeaveOut with options.exclude, call describe to record the format name, and rewrite every entry in table.report.notes to start with the input's name followed by ": ". In ReadFont the name comes from input.name(). In ReadFontBytes it is the name argument, which is also what the FontInput there is built from. Only ReadFont carries a comment explaining the note prefix. Any future step, or any change to the prefix format, would have to be made twice. I'll move the three steps into a file-local helper next to describe and call it from both places. The alternative of having ReadFont delegate to ReadFontBytes doesn't fit. ReadFont does extension guessing and sets table.source.compressed from the FontInput, so the tails are the only shared part.

The order has to stay the same: exclusion, then describe, then the note prefix. In ReadFont, table.source.compressed is then set right after the helper returns, which moves it from before the note prefix to after it. The helper takes the name as a const string reference, so both call sites can pass what they use now. Nothing should change in behaviour. Tests should pin that for both entry points: excluded codes are absent, source.format names the format, and each note is prefixed exactly once with the input's name.